Every file format we read walks its chunks with its own hand-written loop: VOC blocks and 8SVX chunks in the sample loader, IFF chunks in the picture and animation decoder, RIFF chunks when finding the WAVE data offset for CD audio, and the records in shot files. Each loop repeats the header reading, length clamping and odd-byte padding in slightly different ways, so a bounds fix in one never reaches the others. I want one shared chunk walker, used by every format, so the rules for truncated or oversized chunks are set in one place and behave the same everywhere.

In the sample loader, voc_load starts at the 16-bit little-endian offset at byte 20. It returns nothing if that offset is at or past the end. Then it loops: it reads the block type, stops on type 0 or when fewer than four header bytes remain, builds a 24-bit length, clamps it to what is left, and hands blocks of type 9 or below to voc_block. The 8SVX branch of sample_file_load walks from byte 12 while eight header bytes fit. It reads a big-endian length, clamps it, picks up rate and volume from a VHDR of at least 20 bytes using absolute offsets, takes BODY as a window, and skips a pad byte after odd lengths.

Both loops are near copies of ones in the IFF decoder, the WAVE offset search and the shot readers. So I'll move the walking into a shared chunk module next to the byte helpers. It takes a style (voc, iff, riff, shot) and a start and end, and yields a tag, data offset and length, plus a helper that turns a chunk into a ByteCursor window. I prefer this to copying the loop again, and to a per-format callback: a plain next() loop keeps each caller's switch on the tag readable. The CD code can't hold the whole file in memory, so the walker is templated on a source that reads at a position, and a small file-backed source serves it.

The voc style has to stop at a zero type and at a truncated block header. It must also clamp lengths the same way as before. I'm dropping the explicit check that the starting offset lies inside the file, so the walker has to yield nothing when start is at or past end. I still need to check that. The VOC tag is the numeric block type, which I cast back to uint8_t for voc_block. For 8SVX, the VHDR fields are read relative to the data window (offsets 12 and 16), and the iff style must apply odd padding.

Tests should cover a VOC file whose header offset points past the end, one with a zero terminator, and one whose last block claims more bytes than remain. For 8SVX, they should cover an odd-length chunk before BODY, a VHDR shorter than 20 bytes that is ignored, and a BODY whose declared length overruns the file.